The GAEB 2000 source tree now looks up block and key names as plain 8-bit ASCII strings instead of UTF-16. The code that reads the bidder's address (Name1, Name2, Strasse, PLZ, Ort under GAEB › Vergabe › AN › Adresse) still asks by UTF-16 name and has to follow. Bidder details from GAEB 2000 files must keep reading exactly as before, including decoded "&" in values.

Today `P2Value` takes a `std::u16string_view` key, hands it to `Node.Val`, then decodes entities and trims the result. `ReadBidderOfSource` walks the `Child` chain GAEB, Vergabe, AN, Adresse using UTF-16 literals and fills the five `Bieter*` fields. The tree's lookups by name now take `std::string_view`: `InNames` and the writer's `TNames` work on narrow names, and `HeaderValue` takes a narrow key. So every name this file passes has to be narrow too. These names are fixed ASCII identifiers, so a narrow literal is the exact name. Converting UTF-16 names back to narrow at each call would add work and a failure mode, and it gains nothing. I only change the key parameter of `P2Value` and the literals. Its return type stays `std::u16string`, because the decoded value still feeds the `std::u16string` fields of `TGaebDoc`. The XML branch already uses narrow names with `FindChild` and needs no change.

Behaviour should not move. A missing Adresse at any level still returns early, because `Child` passes a null parent through. Values still go through `DecodeEntities`, so "&#38;" comes back as "&". The `P2Bidder` test helper needs the same switch to `const char*` keys. The existing AmpersandsInHeaderValues round trip should keep pinning down that all five bidder fields read back unchanged, ampersands included. A file without an AN address should leave the fields empty.